Several test files each carry their own identical copy of a helper that picks a free loopback TCP port for the test bridge. The copies can drift apart, and any fix to one has to be repeated in every other. Tests in more than one component should share a single definition of this helper and call it from one place.

Right now this file defines FreePort locally in its anonymous namespace. It opens a stream socket, binds to loopback with port zero, reads back the assigned port with getsockname, closes the socket and returns the port. The same body appears word for word in at least two other test files, one of them in quillwatch. I'll move it into a shared test header under the board tests, in the tamsk::test namespace next to ReadFile, TempDir and WriteFile. This file then pulls it in with a using declaration, so the call sites in the bridge tests stay as they are.

I'm not changing how the helper works in this step. It still ignores failures from bind, and the port can be taken by someone else between close and use. Any hardening belongs in the shared copy later. The other copies are removed at the same time. Files already inside tamsk::test need only the include, while quillwatch needs its own using. CanConnect and Listening stay local.